The line pattern dialog opens an undo entry by calling setUndoID on the content controller. It then calls the ChangeSelection helpers, and nothing ties those changes to the entry it just opened. The changes only reach the right entry because of state the controller holds on the side. The dialog should make its phase, line style and scale-pattern changes in the entry it opens, so that one Undo takes them all back together.

Today apply() normalizes the pattern view and asks the DRContentVC for a fresh undo ID with kUndoActionChange and kUndoLineStyle. It finishes early if there is no controller or if setUndoID fails. After that it posts ChangeSelectionMeasure, ChangeSelectionNumber and ChangeSelectionBool with the window, key path and value but no entry. The entry the later calls should join is set by the earlier call, and that link is implicit. The controller's API now gives back a value-entry handle from openValueEntry, and the ChangeSelection helpers take that handle. So I take the handle, test it as a boolean where the old code tested the bool, and pass it to each of the three calls.

A missing controller has to give an empty handle, so I build a default DRValueEntry in that case and keep a single check, if (!entry), that calls finish() and returns. The phase change stays conditional on phase differing from kMixedMeasure, and the scale-pattern change stays skipped while the button is partially checked. The advanced line dialog, the draw view's rotate and tool drags, and the undo tests all move to the same pattern. Any remaining callers of the old helper signatures probably still need a look. A test should check that one Undo after apply() restores the line style, phase and scale pattern together, and that redo brings them back.